Every engine thread (the ADB watcher, its USB notification window thread, the usbmux monitor, network discovery, the teardown reaper, worker loops) repeats the same preamble by hand: mark the thread as an engine thread, name it, wrap the body in a catch-all that records an error code, and do cleanup afterward. The copies are beginning to drift. Worker loops, for example, record nothing when they throw. I want one consistent way to start and join engine threads, so that naming, marking and recording a throw all behave the same everywhere and new threads get them without extra work.

Today UsbNotificationThread::Start builds a plain std::thread on Run. Run does all the bookkeeping itself. It creates an EngineThreadMark, calls platform::NameCurrentThread("kavex-adb-wnd"), wraps window creation and the Pump loop in try/catch(...), records error_codes::kAdbWatcherThrew, and then reports State::kRefused after the try. The destructor joins only if the thread is joinable. The same pattern is copied into AdbWatcher, UsbmuxDeviceMonitor, NetworkDiscovery and TeardownReaper. WorkerLoop marks and names its thread but has no catch at all, and its Stop has its own guard against joining from the same thread.

I will move all of that into one starter, StartEngineThread(name, errorCode, body), which marks, names and records a throw around any body. JoinEngineThread will take over joining. I could keep a try/catch in each Run and only hoist the naming, but then the recording stays duplicated, and the catch would swallow the exception before the shared wrapper ever saw it. The only part that has to stay local is "what happens when it ends," and a ScopeExit covers that for both normal return and a throw. So Run here becomes a ScopeExit that reports kRefused, followed by the body without a try. Discovery is the one place that needs a side effect before the record (a trace and dnsSd_->End()), so it catches, cleans up, clears running_ and rethrows.

Edge cases: in this class the exit report still runs after a normal exit, so kRefused is still reported whenever Run ends, as it is today. Start still catches std::system_error, so the starter must let that propagate from thread creation. JoinEngineThread has to keep WorkerLoop's guard against self-join, and that needs checking. The thread_name.h includes drop out and scope_exit.h comes in. Tests should pin down that a throwing body records its code once, that the exit actions run on both paths, and that joining from the thread itself does not deadlock.